The float window path of the resampler is slow on lines where each output group has its own taps, such as a near-identity resize like 1920 to 1919 per line. The source is read once, in order, and the processor's own prefetching lags. I want that case faster without slowing groups that share taps.

In f32_window_groups, each group whose weights fit inside ends.w is loaded with W::load from r.first and accumulated tap by tap through W::tap_elements. Nothing asks for the source ahead of time. For groups with their own taps, as in a near-identity line, each group moves to fresh source data in a forward stream. The memory system then sets the pace. A software prefetch well ahead of r.first should hide that. I use a separate distance, kLanesPrefetchBytes at 2048, rather than the existing kPrefetchBytes of 512, because this stream moves forward steadily and wants a longer lead. A prefetch like this made shared-taps groups slower, so I keep it only on the own-taps path.

Edge case: the prefetch address must stay within the source. I guard it with PassEnds::within(r.first, kLanesPrefetchBytes, ends.x) so it is skipped near the end of the buffer. A test should show the output is unchanged bit for bit on near-identity and end-of-buffer lines. Timing should be checked separately.